The layout test for the main station window reaches every control it checks (the APRS text box "Text1", the group heading labels, "Text2", "Check1" and the alert label "Label29") through the window's central widget. That ties the test to one widget tree, not to the behaviour it checks. If the content ends up somewhere other than directly under the central widget, the test breaks even though nothing visible has changed. The test should find these controls anywhere in the window and keep checking the same geometry, visibility and fit on a small screen.

Today the test takes window_.centralWidget() once and looks up every control from it. The child<T> helper and findChild both search recursively below whatever parent they get. So the only real assumption is that every named control lives under the central widget. That assumption is incidental: the test measures group rectangles by mapping them to &window_, and it measures the window's own minimum size hint. Everything it asserts is relative to the window, not to the central widget.

The fix is to search from the window itself and drop the central local entirely. Every lookup then starts at &window_: the APRS box, the parent widgets of the heading labels Label12, Label20 to Label23, Label28 and Label30, the callsign line edit, the checkbox and the alert label. The coordinate mapping already targets &window_, so the group rectangles and the before/after comparison keep the same meaning. I could instead keep a "content root" pointer and point it at a new container. That would just move the coupling, and the test does not care where the controls sit.

One edge case needs a look. Searching from the whole window widens the scope to anything parented to it, possibly including the modeless option dialogs loaded from file. If one of those dialogs contains a widget with the same object name as a main-window control, findChild could return the wrong one. I should confirm how those dialogs are parented and that their names do not collide with these. The test should keep pinning down the same things: stable group geometry across ticks, the APRS lines staying in view, the minimum size fitting kScreenWidth by kScreenHeight, and the longest alert fitting its label's height.